Each panel button's record is currently a plain copy of the panel's base record, which can differ from a record copied the way the engine copies records, including how the screen scale is handled. Buttons should match engine-built records so they draw and behave consistently.

Today `layout` assigns `baseRecord()` to each button's record inside the loop. That is a whole-struct assignment, and it builds the template again for every button. The engine has its own copy routine, `CopyButtonObject`, and a record built by plain assignment probably does not match one the engine produced. That matters most for fields the engine treats specially. The screen scale seems to be one of them: a record's twips-per-pixel belongs to the record itself and is not something to take blindly from the source.

So I build the template once, before the loop, and reuse it for every button. For each button I first set the destination's `twipsPerPixelX` and `twipsPerPixelY`, then let `CopyButtonObject` fill the record from the template. Both values come from the template's X scale, which assumes square pixels. I still need to check that `CopyButtonObject` respects a scale set before the copy rather than overwriting or rescaling against it. The fields set after the copy stay as they are: the null caption, the enabled flag and the menu style. A test should compare a button's record with an engine-copied record of the same template, especially the scale and the caption pointer, and should cover a panel with several buttons.